When a client starts the event stream with a replay id that the journal never reached (a first start asking from the "past" id, or a client whose journal was lost), that start's catch-up records are handed over with ids at or below the client's own id, and only afterwards do the journal's ids jump up to it. The client therefore receives new events that look older than what it already holds, and ids no longer rise in delivery order. The catch-up should be numbered after the client's id, and replay should always be simply "everything after the client's id".

Today startOnThreadImpl opens the journal only after arming the notifier and setting m_active. On a first start it appends the catch-up records at the journal's current id and keeps a copy in caughtUpNow. Only then does it read startEventID(). If replay is wanted, it builds the replay list by hand. It takes the caught-up records whose id is at or below since. Then, if since is beyond journal.currentId(), it calls journal.raiseTo(since); otherwise it adds recordsAfter(since). In the lost-journal or fresh-client case, the catch-up records are therefore recorded and replayed with ids below the client's id. The raise to since comes after them, and after the kCatchUpIdGap jump. The client sees ids go backwards, and whatever it keeps as "last seen" is inconsistent with what it was just given.

The cleaner fix is to change the order, not to patch up the ids afterwards. I read startEventID() and open the journal before m_active is set and before any catch-up is written. If replay is on, since isn't kNoReplay and since exceeds currentId(), I raise the journal to since first. The catch-up records and the new-run gap then land above the client's id, and recordsAfter(since) covers everything on its own. Both caughtUpNow and the special filter go away. The case where since is at or below currentId already worked through recordsAfter, because catch-up ids land above currentId. Renumbering the records after the fact, or keeping the filter, would just be two paths for one rule.

One edge I still need to check is whether the armed notifier can append to the journal before the raise. If it can, a few live records could sit below since and be skipped. The raise already sits right after armNotifier, so the window is small. The kNoReplay guard and the chunked replay loop stay as they are.

The lifecycle test that sets setStartEventID(5000000) on a fresh state can no longer expect currentEventID() to be exactly 5000000. The catch-up and the gap now follow that id. The test should pin currentEventID() between 5000000 and 5000000 plus twice kCatchUpIdGap, and pastEventID() at one million below it. A further test worth adding would assert that every replayed catch-up record has an id above the client's id.